The helpers our tests share are scattered. There is one catch-all test support header, a separate UI helper header, and private copies in some test files, such as a folder check and file-writing code. Each copy behaves a little differently. When a test writes a setup file and the write fails, the test keeps going without noticing. A child test process reports back only a bare number, so a hang or a failed launch can pass for a real exit code.

I want every test to draw on one shared set of small, focused helpers. Setup failures should stop the test with a useful error. A child process's outcome should be reported without ambiguity.

The logger test gets everything from the catch-all test_support header. It reads the child's tag with test_support::Environment and seeds two stale logs, AutoUpdater_20000101.log and autoUpdater_20000102.log, with WriteFileBytes, ignoring what that returns. Their times are backdated eight days with SetLastWriteSeconds. It then launches two copies of itself as ChildRun objects, each running the disabled AppendLines case with YAU_LOG_TAG set, and checks that Wait(120000) returns 0. The machine-identity, file-helper and update-config tests depend on the same catch-all header, on a UI header, or on code they each wrote for themselves.

The weak spots are silent setup and a lossy result. If writing either stale log fails, the later check that old logs are cleared at start proves nothing, yet the test can still pass. Comparing Wait's result with 0 gives a single int. That int cannot clearly tell "the child exited with code 0" apart from "we stopped waiting" or "it never ran properly". When a child fails, I want the message to say which of those happened.

I will split the support code by concern: reading environment variables, file bytes, path checks, last-write times, child processes and scratch folders. Each test then includes only what it uses. I prefer this to growing the catch-all header, which is exactly what let the per-file copies build up. The environment reader becomes EnvironmentVariable, a name that says what it returns. Launching a copy of the test binary becomes StartSelf, which returns a ChildProcess. Its Finish returns a ChildResult, and the test compares that against ChildResult::EndedWith(0). For EXPECT_EQ to work, ChildResult needs equality, and probably a printer too, so a failure shows the timeout or the actual code instead of raw bytes. The stale-log writes become ASSERT_TRUE with ::GetLastError() streamed in, so a failed setup stops the test and reports the reason.

The other tests move over at the same time. The machine-identity tests swap NewTestFolder for a ScratchFolder object held in scope. The file-helper tests drop their own IsFolder and ScratchFolder::WriteFile in favour of the shared path check and WriteFileBytes. Because ScratchFolder's paths are now std::wstring, calls into YCommon need .c_str(). The update-config fixture reads and restores its file through ReadFileBytes and WriteFileBytes instead of its own handle code. I still need to check that nothing else includes the old headers before I delete them.

The logger test keeps its meaning. Two children and the parent, tagged A, B and P, each write their lines into the same daily file, and the numbers for each writer must continue in order. Both stale logs, including the one whose name differs only in case, must be gone after start-up. Each child must report that it ended normally with code 0.